The automatic command-line read can decode Code 39 symbols but cannot tell the user how well they are printed. Users checking print quality want an option that grades each symbol, with a settable aperture and resolution. Misuse must be rejected with clear messages: a resolution given without grading, a non-positive aperture, a non-numeric resolution, or grading combined with the box or sample modes.

The option parser test builds a string from each parsed Options value and compares it with an expected outcome. Today it covers the fast effort, the job count and the annotation directory. Grading adds three fields to Options (grade, aperture, dpi), so the test's summary should print "grade", the aperture and the dpi whenever grading is on. Keeping it in the same joined string lets the automatic rows stay one-liners. The runner probably grades each symbol from the grey picture, so the parser has to reject combinations that make no sense before the runner starts.

The test should pin down both accepted and rejected input. A full grade row with "--aperture 2.5" and "--dpi=300" should give "jobs 0 grade 2.5 300", which covers both the spaced and the "=" spelling. The error rows need only a recognisable fragment of each message: "only with --grade" for dpi used alone, "above 0" for a zero aperture, and "1 to 100000" for a dpi of "x". A row with "--box" should give "--grade works only". That fragment probably matches the existing "--jobs works only" wording, so the parser should reuse that style of message.